The browser window and the canvas each carry their own twips-to-pixel conversion. The browser has its own helper header with its own function names, and the canvas code repeats the twips-per-pixel figure locally. That means three places can drift apart. If they do, the address box, toolbar and page area stop lining up with what the canvas draws. I want one shared conversion, pixels to twips and back, with one scale constant, used by the browser form as well. Layout and resize behaviour should stay as they are today, and fractional twip values should round sensibly.

Today the browser form includes its own twips header and calls TwipsToPixels and PixelsToTwips everywhere it positions widgets. That covers PlaceInTwips, the initial resize, the move in Form_Load, the address combo placement, DockStrips and Form_Resize. Separately, the canvas twips header defines kTwipsPerPixel as 15.0 and a TwipsToPx that takes an int and rounds by adding 0.5 and truncating. The canvas source defines yet another kTwipsPerPx of 15.0 for its cell and client sizes. The three agree now only by coincidence of copy-paste.

I want the scale to live in one small header that both the canvas twips helpers and the canvas source include, with the conversion functions defined once next to it. The canvas twips header already has TwipsToPx and is the natural home, so I'll add PxToTwips there. The browser form then drops its private header and includes the canvas one. I'd rather move the browser onto the canvas names than rename the canvas functions. The canvas header already has other users, such as TwipsRect, and the browser file is the smaller call surface.

Signatures matter here. Form_Resize computes boxWidth, pageWidth and pageHeight as floats. The current canvas TwipsToPx takes an int, so passing those floats would silently truncate the twips before dividing. That differs from what the browser's own helper probably does; I should check its signature before deleting it. So TwipsToPx should take a double and round the quotient with qRound, which also gives a clean answer for negative inputs, unlike the +0.5 trick. PxToTwips returns float, because the form stores scaleWidth, scaleHeight and stripBottom as floats and does arithmetic on them. Both stay constexpr so the header remains usable in constant contexts. I also need to check that qRound is constexpr in the Qt version we build against.

For edge cases, the negative-size guards in Form_Resize (boxWidth, pageWidth and pageHeight must be at least 0) stay as they are. A minimised window still leaves the controls at their last size. Twip values that are not multiples of the scale now round to the nearest pixel instead of depending on which helper was called. The cboAddress placement converts the label's position and height to twips, adds 15, and converts back; that round trip should land on the same pixel as before. DockStrips still spans the full width() and only converts the fixed heights and the strip's top.

Other work follows from this. The browser's old twips header is probably now unused, but other browser files may still include it or call TwipsToPixels, so I need to search before removing it. The build files must list the new scale header. Anything else that defines its own 15.0 figure should be pointed at the shared constant too.

Tests should pin TwipsToPx on exact multiples of the scale, on a value exactly halfway, and on a negative value. They should also check that PxToTwips followed by TwipsToPx returns the original pixel count. The canvas client size computed from 5175 and 7290 twips must be unchanged. For the form, a test at the design client size should confirm that the toolbar and address strip span the width and that the browser widget's size matches the twip arithmetic in Form_Resize. Resizing below the margins should leave the browser widget's size untouched.